The registry file the program writes is UTF-8, and text values that have to go out as hex (such as a string containing a line break) carry UTF-8 bytes. The Windows registry editor writes UTF-16LE with a byte-order mark and keeps the hex of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data in UTF-16LE. So our files do not match what the editor produces. Worse, reading one of the editor's own exports stores hex(2) and hex(7) text as raw UTF-16 bytes, where the program expects UTF-8. Files should be written the way the editor writes them, and its exports should read back into the same values.

Right now writeRegFile builds the whole file as a UTF-8 byte array and returns it unchanged. appendValue prints a value's stored bytes as hex whenever it cannot use a quoted or dword form. For text types those bytes are the program's internal UTF-8 plus a terminating zero. A string "a\nb" therefore comes out as hex(1):61,0a,62,00. On the reading side, readRegFile already decodes the file's characters through decodeText, which probably handles a UTF-16 byte-order mark. parseData, however, hands back the hex bytes exactly as written. For an editor export this leaves a hex(2) "%U" in the store as 25,00,55,00,00,00, which is UTF-16LE, inside a store that holds UTF-8.

The fix has two halves. When writing, I convert text-type data (types 1, 2 and 7) from UTF-8 to UTF-16LE before formatting the hex. Then I encode the whole output as UTF-16LE and put FF FE in front. When reading, parseData converts text-type hex back from UTF-16LE to UTF-8. I keep a small isTextType helper so the two sides cannot drift apart on which types count as text.

The read-side conversion must be conditional. Files this program wrote before now are UTF-8 with UTF-8 hex, and reinterpreting those bytes would corrupt them. So readRegFile decides up front whether the file is UTF-16, by whether the raw bytes start with FF FE or FE FF. It passes that flag into parseData, and only UTF-16 files get the conversion. Even then I convert only when the byte count is even and a stateless UTF-16LE decoder reports no error; otherwise the bytes stay as they are. The writer applies the same caution. If a text value's stored bytes do not decode as UTF-8 without error, I write them unchanged rather than guess. In both directions the decoder is stateless and converts an initial BOM, so a BOM at the start is kept in the data as a character.

Edge cases I care about:
- The stored terminating zero becomes 00,00 in UTF-16. The "a\nb" example then writes as 61,00,0a,00,62,00,00,00 and decodes back to the same UTF-8 bytes including the trailing zero.
- Empty text data converts to empty.
- Key names and value names are non-ASCII text too. Encoding the finished output as a whole covers them as well, because I re-read the UTF-8 buffer with QString::fromUtf8 before encoding.
- The result has to be stable: writing the same tree twice must give identical bytes.

Doubling the file size has consequences elsewhere. The loader of the user file caps how much it reads, and on a cut it truncates at the last '\n'. In UTF-16 a line break is the pair 0A 00 at an even offset, so that cut needs to respect the pairing. A program-written UTF-16 file probably also deserves a larger cap, so that a file the program rewrote after a truncated read loads whole at the next start. Tests that grep the saved file for text like "v"="first" will no longer match raw bytes, so they need a helper that turns a BOM-led UTF-16LE file into UTF-8 and returns empty for anything else.

The tests should pin down several things:
- Written output starts with FF FE.
- Its decoded text matches the expected lines, with the hex text in UTF-16LE.
- Reading those bytes back gives the original sz data.
- An editor-style UTF-16 export with a non-ASCII quoted string, a hex(2) value and escaped CR/LF reads into UTF-8 values, with hex(2) 25,00,55,00,00,00 becoming "%U" plus a zero.
- Writing the same tree twice produces equal output.